In the results window, the figure for the selected question does not size itself to its picture. It should be as wide as its column and as tall as the picture's proportions require, with the explanatory text directly below it. When a question has no figure, the empty space should not show at all.

Right now ResultsWindow::ShowDetail hands the figure to figureView through SetFigure. The view keeps whatever size policy it was given, so its height has nothing to do with the picture. A wide image sits in a tall box with bands of empty space. A question with no picture still leaves a blank area above the detail text. The fix is for FigureView to report heightForWidth from the picture's aspect ratio, guarding against a zero width. It falls back to minimumHeight when there is no picture.

SetPicture also has to call updateGeometry so the layout asks again whenever the picture changes. In the constructor I give the view an Expanding/Preferred policy with heightForWidth turned on, so only this window opts in. In ShowDetail I hide the view whenever picture() is null. That is cleaner than relying on a zero height. A test should select a row with a figure and one without, then check visibility and that the height follows the width times the image's height-to-width ratio.